Switching the interface language keeps two parallel copies of the same steps, one for Chinese and one for English. They already differ: the language flag is set at a different point in each, and each calls its own tree-filling routine. Any control added to one side can easily be missed on the other. I want one switching path in which only the texts differ by language, so both languages always update the same controls in the same order. Every visible string must stay exactly as it is today, including "Band:" and "Countinue", and the pause before the Chinese switch must remain.

Today CMainFrame::OnLanguage loads either en.dll or chn.dll and makes it the resource module, then splits into two branches. The Chinese branch sleeps for 1000 ms, reports a failed load of chn.dll, clears m_bEnglish and sets the port, baud and record labels on the toolbar. If the DDE window exists it sets the texts of controls 4, 1161, 1004 and 1005. It then calls FillTreeChinese and keeps "中文版，完成!" for the final message box. The English branch does the same steps with English strings, but it sets m_bEnglish to 1 only after the DDE texts and just before FillTreeEnglish. Both branches then fall through to AddPluginNodes and the completion message.

The two branches differ only in their strings, the pause, where the flag is set and which tree function they call. So I will collect each language's strings into a small static record: the pack-failure message, the three toolbar labels, the four DDE texts and the completion text. I pick the record from toEnglish and run a single sequence of steps. The four DDE control ids go into a local array that is walked in step with the DDE strings, so the pairing of id and text comes from position and cannot drift between languages. The strings stay as UTF-8 char literals and are converted with QString::fromUtf8 where they are used. That keeps the records plain constant data. The source file probably has to be saved as UTF-8 for the Chinese text to survive, and that is worth checking.

I could keep the branches and only factor out a helper that takes the strings as arguments. But the calls would still be duplicated, and that duplication is what let the two sides drift. Loading the texts from the language packs instead would change behaviour whenever a pack is missing, and that is exactly the case the failure message is there for. The strings have to stay hard-coded, typos included.

The tree fill becomes FillTree(toEnglish). I need to confirm that such a function exists, or write it so that it calls into the existing Chinese and English fills. The other callers of FillTreeChinese and FillTreeEnglish still need a look. The one real change in order is that m_bEnglish is now set before the toolbar and DDE texts in the English case too. I need to check that neither setText nor SetDlgItemText sets off anything that reads the flag. If nothing does, the result is the same. The 1000 ms sleep still happens only when switching to Chinese, and the failure message still depends only on m_hLangDll being null.

In the same pass I also tidy the startup naming. The measured start routine currently reads string 57344 from the built-in resource module, falling back to "meterhost", and sets both the application name and the message-box caption inline. That moves into a static CMeterHostApp::TakeNameFromResources, so the start routine and any other entry point name the program the same way. The resource and msgbox includes move with it.

A test should switch to English and then to Chinese with the DDE window open and with it closed. It should check each toolbar label, the four DDE control texts, the completion message and m_bEnglish against the exact current strings. It should also force a pack-load failure for each language and check that the right failure text appears while the switch still completes.